Diagnostic output for HTTP exchanges prints the request and response bodies in full after masking. When a server sends a huge answer, or a request carries a large payload, the exchange description and the curl command can grow to hundreds of kilobytes or more. Logs fill up and become unreadable. Printed bodies should be limited to a bounded beginning, with a note of the full size whenever anything is left out. Secrets must stay masked even when the cut falls inside one, the output must never end partway through a UTF-8 character, and binary data should still print as a size only.

Right now bodyText and curlCommand pass the whole body through maskedBody. For JSON that means parsing the entire document before masking, so the work and the printed output both grow with the body's size. The [Result] line in exchangeDescription also prints the outcome text verbatim, and a decoder's error message can quote what it failed to read, at any length. Nothing bounds any of it.

I'll add a printedBody entry point with a public printedBodyBytes limit and use it in both places where maskedBody is called today. Bodies up to a whole-masking size of 64 KiB keep the existing masking, including the JSON parse. Past that size, only the first 2 × printedBodyBytes bytes get decoded and masked, as loose text, or as key/value pairs for form-urlencoded data. The cut JSON no longer parses anyway, and a secret cut off at the end is masked as far as it reaches. The order matters: masking first and cutting afterwards. If I cut first, the opening letters of a password could survive at the edge. When the masked text is longer than the limit, I trim it back to a character boundary and append "... (N bytes in all)". Decoding uses a stateful QStringDecoder, so a multi-byte character split at the end stays pending and isn't flagged as an error. A real decoding error in a long body means binary data, which prints as "<N bytes of binary data>". The outcome line gets its own plain cut at printedBodyBytes.

The edge cases to cover: JSON under the whole-masking size but still long, where the password key is removed and the output is still cut. A secret that falls across the cut. Form data. Euro signs, which are three bytes each, to check for a split character. And a large binary body. The tests should assert that the output starts with the expected masked text, stays within printedBodyBytes plus a small allowance for the trailer, never contains "hunt", re-encodes to identical UTF-8, and ends with the total byte count whenever it was shortened.

The session tests will lean on this for debugDescription size when answers grow past their limits. They will probably also need a look at how the session limits what it reads.